The live readouts take their units from a fixed caption-to-unit list that disagrees with the units the record file writes. Force shows as N while the record says daN, and distance shows as km while the record says m. Neither can follow the units the bench is configured for. Readouts and records should draw from one definition of each quantity, so the screen always matches the file and the bench's chosen units. Bad bench settings should warn the user and fall back to default units.

Today the `ReadoutUnits` constructor walks `kReadoutUnits` and stores each caption and unit, both passed through `lookup`. `UnitOf` then returns the stored unit for a matching shown caption, or `none_`. The record writer keeps its own column table, with separate units and its own caption mapping, so the two drift apart. Because the units are captured once at construction, a configured bench unit could never reach the readouts either. Rather than patching the strings here, I'll build on the shared quantity definitions in console/quantities.h. Each translated caption will be stored with its quantity index from `QuantityOfCaption`, and the unit is resolved through `rolta::UnitOf` at call time, so it follows whatever bench units were set. Units are no longer run through `lookup`. `ReadoutUnitRows()` goes away, so its callers, probably tests, need a look.

Edge cases: "响应时间" names two quantities depending on readout position, so I pass position 1. Both have no unit, so the choice is harmless. A caption with a negative quantity is skipped and falls through to `none_`. Tests should pin down a few things. Speed shows km/h. Force and distance units match the record header. Distance follows the chosen bench unit. An unknown caption gives an empty string. The simulator's SpeedCheck frame must now report distance in metres, like every other frame.